When a person is walking and one of their hands cannot be found, the fitted skeleton's arm looks wrong. It either repeats the previous frame's arm offset from the shoulder, which freezes it in a stale pose, or it hangs straight down at the side. Walkers swing their arms against their legs, so the guessed arm should follow that motion. The arm should move back as the same-side leg moves forward, and the reverse. This should apply whenever a walking heading is known. Detected hands and non-walking fallbacks should behave as they do today.

Today `SkeletonFitter::fit` places the arms right after `assign` has split the extremes into hands and feet. For each side, a detected hand extreme is turned into a hand joint a hand's length back from the fingertip centre. The elbow is then solved with `middleJoint` between the shoulder and the hand, and both get confidence 1. If no hand is found, the arm falls back in one of two ways. It reuses the previous frame's elbow and hand offsets from the shoulder when that frame had a confident hand. Otherwise it builds a relaxed pose hanging slightly forward and outward. Both fallbacks get confidence 0.5. Only after the arms does the leg loop place knees and feet.

The problem shows up while the subject walks. When an arm is hidden behind the torso, the previous-frame fallback copies an arm pose that no longer matches the gait, and the relaxed pose ignores the gait entirely. The information that would fix this is the leg pose on the same side, but the arm loop runs before the legs are fitted. At that point the knee positions in `s` are not yet meaningful.

So the first step is to move the whole arm loop below the leg loop. I should check that nothing in the leg loop reads arm joints. Its fallback branch uses only the hip, `up` and the proportions, so the reorder looks harmless. Then I add a branch for undetected hands that applies when `heading` is set, which is probably the flag or value saying a walking direction was estimated. This branch measures the same-side thigh, knee minus hip, as an angle in the forward/up plane using `atan2(thigh·forward, -thigh·up)`. That angle is zero when the thigh points straight down and positive when it points forward. The upper arm then gets an angle of -0.8 times that, so it swings opposite the leg with somewhat smaller amplitude. The forearm gets that angle plus 0.35 rad, for the natural forward bend at the elbow. The elbow also gets a small lateral offset of 0.02·height on the outward side. Both joints keep confidence 0.5, like the other guesses.

I put this branch ahead of the previous-frame branch on purpose. During walking, a fresh guess tied to the current leg pose beats carrying an old offset forward, which is exactly the stale look I want to remove. Without a heading, the previous-frame and relaxed fallbacks stay as they are, and detected hands keep the existing path untouched.

There are a few edge cases. If the leg on that side was itself a fallback, the knee hangs straight below the hip. The leg angle is then zero and the arm hangs straight down with its elbow bend, which is a sensible neutral. A degenerate thigh of zero length gives `atan2(0, 0)`, which is zero in practice, so there is no NaN. The lateral term and `sideSign` use the same left-positive convention as the relaxed pose.

Tests should pin down several things. With a heading and the left knee placed forward of the hip, the undetected left hand should end up behind the shoulder along `forward`. With the knee behind the hip, the hand should end up in front. The elbow should sit `upperArm` from the shoulder in the forward/up plane, before its lateral offset, and the hand exactly `forearm` from the elbow. A detected hand should give identical output with or without a heading. With no heading, the previous-frame copy and the relaxed pose should still be chosen as before, all at confidence 0.5.